The sequencer server does not handle two client requests: compiling a track's MML and importing a Standard MIDI File into a sequence. A client that asks the server to compile a track's MML gets no reply. Neither request produces ports or events that other clients can see. A compile should answer the requester with the track's compiler messages, even when the track is unknown. Any ports and events that appear, change or disappear should reach every client that has the sequence open. An SMF import should also log the request and broadcast the tracks, ports and events it creates.

The handler table currently maps opening sequences, creating tracks, ports and events, instrument changes and similar commands. There is no entry for the MML compile command or the SMF load command, so the server never dispatches either one. The compiler and the importer already live elsewhere as CMmlCompiler::Compile and ImportSmf. The missing piece is handlers that run them against server.Db() and queue the results into the CBatch, in the same shape the other handlers use.

For compile, I look up the track first. If GetTrack fails, I skip the compile and still send a CCommandTrackCompiledMml reply with an empty message list, so the requester always gets exactly one answer. When the compile reports a change set, I broadcast to the track's idSequence. Deleted events go out as a single CCommandDeleted with only the event set filled. Created ports become CCommandCreatePort, changed ports become CCommandChangedPortProperty, and each port's non-empty event list becomes one CCommandCreateEvent. A port id may be missing from mapPortProperty; in that case I fall back to a default P::CPort rather than indexing the map. An unchanged recompile probably yields no change set, so nothing is broadcast, but the reply still goes out.

I broadcast instead of replying with the changes because the requester need not have the sequence open. In that case it should get only the answer, while clients that do have it open see the new content. This is also why deletions and creations are separate broadcasts, which mirrors what a client would otherwise get from the individual commands.

For SMF import, the request should be logged, and handlers have no way to do that today. CServer gains an optional CListSender in its constructor and exposes it through Senders(). The owner that builds m_server then has to pass its senders through. The log line uses the session socket's remote address text and the byte count. If ImportSmf reports failure, the handler returns true without broadcasting, and it queues no reply. Otherwise it broadcasts each created track, then each port followed by that port's events, all keyed to c.idSequence, in the order an open would send them. I move each port's events out of the result's map to avoid copying.

Tests should pin several points for compile. With two sessions, B compiles and gets exactly one CCommandTrackCompiledMml. A, which has the sequence open, receives one port with the declared instrument and channel, plus three events for three notes. An identical recompile returns only the answer and still adds one log row. Changing one note yields one deletion and one event. An unknown track is answered with empty messages. For import, a tiny format 0 file with a single note should reach the client that has the sequence open.